Several test files each carry their own small "read the whole file into a string" helper, written slightly differently each time: some open the file in binary mode, some do not, some take a path and some a string, and one test inlines the stream code. The copies can drift, and a test comparing exact bytes could quietly read text differently from its neighbour. I want the game-program and data-root tests, like the other suites, to read files one shared way, so every byte-for-byte comparison means the same thing everywhere.

In this test file a local readFile takes an fs::path, opens it with std::ios::binary, pipes rdbuf() into a std::stringstream and returns the text. The damaged-files tests use it to check that a moved ".bad" file holds exactly the damaged bytes, that the fresh schedule lands in localnotifications.json, that a damaged sandbox store is kept intact, and that a full disk leaves SCHEDULE untouched. Separately, ASecondCopyIsRefusedWhileTheFirstPlaysOn reads analytics.jsonl with its own inline stringstream and an ifstream opened without the binary flag. The notifications tests, the commerce test's read lambda and the process helper's readLog each hold another copy of the same few lines.

Nothing here is broken today, but the copies already disagree on binary mode and on whether they take std::string or fs::path. These tests compare raw file contents against expected strings, so the read has to be byte-exact everywhere; a text-mode read would differ on a platform that translates line endings, and only some copies would notice. One helper in testsupport, next to waitUntil and HANG_BOUND, gives a single place to fix that. Both fs::path and std::string arguments are passed today, so the shared readFile has to accept both, and it should read in binary like the local copy did. Whether it does, and which parameter type it takes, is something I still need to confirm in the helper itself.

I could keep the local function and only delete the other copies, or make readLog the shared reader since it already sits in a support header. But readLog is named for logs, and the file tests would then be reading schedules and stores through a log helper. A neutral readFile in testsupport reads correctly for every caller, and readLog can simply forward to it so the log call sites stay as they are. Calling it as testsupport::readFile, fully qualified, also avoids any clash with a leftover local definition in the same translation unit.

Edge cases: when the file is missing, as when a ".bad" move did not happen, the old code yielded an empty string and the EXPECT_EQ failed with a readable diff rather than crashing; the shared helper should keep that behaviour, which I need to check. The analytics read moves from text mode to whatever the helper uses; the test only counts occurrences of "\"session\":\"start\"", so binary mode cannot change its outcome. I also need to make sure this file still gets the declaration, probably through the process-helper header that now pulls in the shared header, otherwise an explicit include is needed here.

No new test is needed; the existing ones are the check. The damaged-files and sandbox-store tests must still see the exact damaged bytes in the ".bad" file or in place, the full-disk test must still find SCHEDULE unchanged, and the second-copy test must still count session starts correctly. If any of those shift after switching helpers, the shared reader is not byte-exact and has to be fixed there, not worked around in this file.